Several Kivo-series panels carry their own private copies of the same small helpers. These read a numeric up-down's value as an integer or a record byte, and show a string-table label with an optional number filled in. The copies can drift apart. The shared control utilities should own this behaviour once, and every panel should use it.

Today the button record editor has a file-local ByteOf, and the keybed zone editor has a file-local NumberOf. Both read NormalizedToValue(GetValue()), return 0 for a null box or a non-finite value, and otherwise truncate toward zero. The button and moveable view panels each repeat the same three steps: GetString by key, Format with the number when hasNumber is set, then SetText. I'm moving all of this into ControlUtilities, next to the existing Walk-based getters. That module is already included by those editors, so their `using namespace ControlUtilities` picks up the shared versions.

I'll define ByteOf on top of NumberOf rather than keep a second body. This matches the old cast of int to char, and it keeps the null and non-finite handling in a single place. The cmath include moves with the code into ControlUtilities. Tests should pin down that a null box gives 0, that a NaN or infinite value gives 0, that negative fractions truncate toward zero, and that the label gets its number only when hasNumber is true.